The German messages in the copying exercise and the games read badly. A count of one still takes the plural ("1 Wörter übrig zum Abschreiben"). Exclamation marks and colons have a space before them ("Prima !"). The record notice is shouted in capitals with a doubled "!!". Learners read these texts, so they should use correct singular and plural forms and normal punctuation.

Right now the captions are built by putting QString::number(count) in front of a fixed plural noun, such as " Wörter vorbereitet", " Wörter zum Abschreiben" or " Kurzvokale vorbereitet". A count of 1 therefore gives "1 Wörter" or "1 Tilvexe". I want to choose the noun from the count. I'll go through the existing text::counted helper from platform/textcodec.h and add small wrappers for the copying window's "Wort/Wörter" and "Tilvex/Tilvexe mit kurzem/langem Vokal" strings. That is better than branching at every call site, because the Kurzvokal and Langvokal captions need the same treatment. Zero has to keep the plural, so "0 Tilvexe mit kurzem Vokal" stays as it is.

Separately, I'm fixing the punctuation in the end-of-exercise box ("Prima!") and in the name prompt. The memory game's record line becomes "Du hast einen neuen Rekord aufgestellt!". Because that line is no longer in capitals, any check for "REKORD" has to look for "Rekord" instead. In this test, the copying window's progress text after one word is left should read "1 Wort übrig zum Abschreiben", and the final prompt should read "Prima!\r\nDu hast jetzt alle Wörter richtig abgeschrieben!".